Right now the pronunciation dictionary is a single list that applies to every text. A reader often needs a reading that only makes sense in one book: a character's name, or an invented word that should be stressed one way there and left alone elsewhere. Today such an entry has to go into the global list, where it spoils every other document. I want to be able to keep an entry for the book that is currently shown only. Its entries should take precedence over the global ones while that book is open. They should be saved with that book and should not affect other texts.

Today PronunciationCommands holds a reference to one PronunciationDictionary plus the path of its file. EntryFor looks a word up in that dictionary and falls back to the bare word. Keep and Remove change it, and Write exports it back to the path. The reader's dispatch is given a pointer to that same dictionary. So there is exactly one scope: everything applies to every text. The need is a second, per-book scope that wins over the global list and is stored with the shown document.

I don't want this class to learn about documents or the reading-places store. So it takes a small Book bundle of three callbacks. One reports which file is shown, one returns that book's entries as text, and one keeps new text for the book. ReadingAloud wires these to DocumentCommands (ShownDocument, BookPronunciation, KeepBookPronunciation). The storage itself probably lives in ReadingPlaces, which gains a pronunciation string per entry. Its size cap also needs raising, since entries now carry dictionaries. The shown book can change at any time with no notification to this class. So FollowShownBook compares the shown path with the last one seen. When they differ, it reparses the book's entries and marks the combined dictionary stale. BookDictionary, InForce, Keep and Remove call it first, which keeps it cheap: a string comparison on most calls.

The reader must see book entries first and global entries after them. Rather than teaching the dispatcher about two dictionaries, I expose InForce. It returns the global dictionary untouched when the book one is empty. Otherwise it returns a cached PronunciationDictionary::Combined(book, global), rebuilt only when combinedStale is set. Both Write and a book switch set that flag. Write sets it for either scope, because a global edit changes the combination too. Dispatch then gets a lambda returning InForce() instead of a raw pointer, so it always sees the current book. EntryFor now returns the entry along with its scope, looking in the book first. The dialog can then show which list it came from and remove it from the right one.

Keep and Remove take a Scope. Write(Scope::EveryText) still exports to the path. Write(Scope::Book) hands bookDictionary.ToText() to the keep callback and reports BookNotWrittenMessage if that fails. Keeping into the book scope while no file is shown must not silently fill a dictionary that will be dropped, so Keep returns the same message in that case. BookShown lets the dialog disable its "only for this book" checkbox then. Import stays global and explicitly writes the EveryText scope.

Edge cases I want covered. A book whose stored string is empty or missing parses to an empty dictionary, so InForce falls back to the global one. Switching to an empty path clears the book dictionary. The Book callbacks might be left unset, so BookShown and FollowShownBook test book.shown before calling it. Removing from the book scope with no book shown just writes through keep, and I should check that DocumentCommands handles that sensibly.

Tests should pin down the following. A book entry overrides a global entry for the same word in InForce and in EntryFor, which should report Scope::Book. Changing the shown file reloads the entries and drops the old book's words. A global edit made after the combined cache is built is visible through InForce. Keeping with book scope and no shown file returns the not-written message and stores nothing. A failing keep callback yields that same message.